Several source files, including the video detail view controller, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some call arguments are aligned under the opening parenthesis, which leaves lambda bodies pushed far to the right. The result is diffs full of whitespace noise whenever someone runs the formatter, and code that is hard to read. These files should match the formatter's output exactly, with no change in behaviour.

In the video detail controller, three places drift from the formatter's layout. In loadView, the addConstraint call that makes the AspectRatioConstraint runs as one over-long line. In loadRelated, the YoutubeClient::requestVideos call has its arguments aligned under the opening parenthesis, so the completion lambda sits very deep. That lambda hides the related strip on failure and otherwise appends the videos and reloads the collection. In playOnYoutube, the instantiateAs call breaks inside its argument list, when breaking after the assignment would fit better.

The fix is to re-run the formatter over these files rather than hand-edit them. The addConstraint argument moves to its own indented line. The requestVideos call breaks right after the opening parenthesis, puts all the non-lambda arguments on one line, and leaves the lambda at a normal indent. The player assignment breaks after the equals sign. I don't try to restructure anything; no names, captures or control flow change, and the early returns and the optional arguments stay exactly as they are.

Other files have the same drift, so they need the same treatment: the YouTube video source, the WooAPI completion aliases and getObject, test helpers, and the WordPress and fault-injection tests. There is nothing behavioural to test. The existing suites should pass unchanged, and a formatter check over these files should report no differences. That check is what keeps them from drifting again.